Engine-specific SQL is spread across the code as switches on the engine kind. Each caller decides how to quote names, write parameter markers, qualify client tables, and get back the row or key an INSERT creates. Because of this, the keyed insert in the native table helper always appends RETURNING, which SQL Server does not accept. I want each engine's SQL rules kept in one place, so that callers stop branching on engine kind and inserts that return a key or row work on every supported engine.

Today NativeTable stores the engine kind. It quotes names and builds markers through the nativesql helpers, and it prefixes "dbo." by hand when the engine is Postgres. When a key column is asked for, it adds " RETURNING " plus the quoted key to the INSERT. That text is right for Postgres and SQLite but not for SQL Server, which needs OUTPUT INSERTED. WriteBack already knows this and branches to OUTPUT INSERTED.* or RETURNING *, including a DEFAULT VALUES form when no columns are given. WriteStatements carries its own SQL Server type table and a switch per engine for comparisons. The same knowledge lives in three places, and one of them has it wrong.

I would rather give each engine a dialect object than add another engine switch to NativeTable. The object would answer quoteIdentifier, placeholder, clientTable (which takes over the Postgres "dbo." prefix) and insertReturning, and callers would hold a reference taken from engine.dialect() or the connection. NativeTable's keyed insert then becomes one insertReturning call with the quoted key column. WriteBack's branch shrinks to the same call with "*". insertReturning has to keep the DEFAULT VALUES case that WriteBack relies on when every value is null. NativeTable's unkeyed insert stays a plain INSERT, and the error for a missing key stays the same.

WriteBack caches WriteStatements and used to rebuild them when the engine kind changed. It will now compare dialects by address, which probably means each dialect is a single shared instance. WriteStatements' SQL Server types and the comparison rules move into the dialects. The existing SQL Server tests then construct from SqlServerDialect::instance(). A data-driven test across the SQL Server, Postgres and SQLite dialects should fix the exact text of the stored-row insert, with and without columns.